A GIF application extension that was read with a 10-byte identifier is written back in the 11-byte form, so a reader may classify the saved block differently, for example as the looping extension "NETSCAPE2.". Code that needs to know how the written block will be classified cannot ask for it today. It should be able to get that class directly.

Today SaveToStream builds the data bytes inline. It runs SaveData into a QBuffer, then uses WrittenIdent(data) to work out the identifier it writes, completing a short identifier from the data. Only m_ident and ShortIdent() are exposed. Looking up m_ident alone is wrong for short-identifier blocks, because the written identifier depends on the data. To fix this, I pull the buffer-building into a private SavedData helper that SaveToStream and a new public WrittenClass both use. That way the identifier logic lives in one place and cannot drift between the two.

WrittenClass looks the identifier up in AppExtensionList(). It uses WrittenIdent(SavedData()) only when m_shortIdent is set, and otherwise uses m_ident. When no entry matches, it falls back to TGIFUnknownAppExtension::Class() so that callers never get null. Callers such as the optimizer probably still need a look. A test should show that a short "NETSCAPE2." block reports the looping class, that an unknown identifier reports the unknown class, and that the saved bytes stay the same.